In the web build, memory that runs out partway through an operation leaves the view broken. A window resize calls straight into the viewer, and if the frame, the presented image or its RGBA copy can't get its memory, the view can end up half-resized. Turning on "Wrap lines" after an open that had no room for the wrapped copy shows an empty document. After a refused or aborted open, the input buffer stays allocated. The page needs resize and wrap to succeed completely or report failure and leave the view unchanged, and it needs a way to release the input buffer.

Today gw_resize finds the window and calls w->viewer->resize(columns, rows) without checking anything. It returns void, so the page can't know whether the resize worked. The resize touches three pieces of memory: the viewer's frame, the image presented for the window, and the RGBA buffer that gw_pixels converts that image into. Any of them can fail to grow, and the allocations happen in sequence. A failure partway through therefore leaves the sizes disagreeing. gw_pixels already handles a failed RGBA allocation by deleting the old buffer first, so the window ends up with no buffer at all and rgba_bytes at zero.

My plan is to reserve all three before the resize and to refuse the resize if any reservation fails. The check works out the wanted cell size with fit_cells against kMaxFrameBytes, then multiplies by kCellBytes to get the pixel count. That is the same size view_frame uses, so it probably doesn't need its own copy of the arithmetic. The RGBA buffer moves into a helper that allocates the new buffer before freeing the old one, so a failure keeps the existing buffer. gw_pixels switches to the same helper.

The presented image is harder, because it lives in the platform layer. I only want to know whether there would be room for its pixels. So if the current image is missing or its capacity is below the count, I malloc that many bytes, free them at once, and use that as the probe. This can't fully guarantee the later allocation succeeds. It does catch the usual case of a large request that can't fit.

The frame can be reserved for real with reserve_frame. I compare what it returns against the wanted size and refuse if they differ. gw_resize then returns 1 or 0, and the page has to read that value. If it gets 0 it should keep its old canvas size. That page-side change lives elsewhere and still needs a look. I'm choosing to reserve ahead rather than roll back after a failed resize, because rolling back would mean undoing state inside the viewer that was never designed to be undone.

For wrap, the wrapped copy is built when a file opens, and it may have been skipped for lack of memory. In that case line_count is positive but wrapped_line_count is zero. gw_set_wrap can retry doc.wrap(kWrapColumn) when the flag is set. If the count is still zero, it returns 0 and leaves the view unwrapped rather than showing an empty document. An empty file has line_count zero and wraps normally. Turning wrap off never needs to build anything. gw_set_wrap now returns an int as well.

I also need gw_drop_input to delete the input buffer and clear input and input_size, so a refused open doesn't keep holding that memory. Tests should check several things. A resize that fails leaves the columns, rows and frame unchanged and returns 0. The RGBA buffer survives a failed reservation. A wrap retry succeeds when memory is available and returns 0 without changing the mode when it isn't. After gw_drop_input, a fresh gw_input call allocates the buffer again.